Number of Frames (0028,0008) is an IS of up to 12 digits, but the pixel-size estimate works from a 16-bit frame count. When a file gives more than 65535 frames, or a value that does not parse as an unsigned short, the expected size of (7FE0,0010) comes out wrong. The estimate should use the full frame count and should never overflow.

Right now pixel_value_size_estimate multiplies columns, samples, bytes per sample, rows and d->frames in 64 bits. The descriptor's frames field is a uint16_t, which fill_pds fills with sscanf("%hu"), so a large Number of Frames is lost before the arithmetic runs. The header now adds frame_count, a 64-bit field that holds the whole IS, along with frames_of(), which falls back to frames for descriptors built without it. That means frame_count can be large enough to overflow the product. I'll move the size computation into native_image_bytes so the PNG geometry code can share it instead of computing its own copy. When frames exceeds UINT64_MAX / frame bytes, it saturates to UINT64_MAX. The frame-size product itself, at most 65535³ × 8191 bytes, stays below 2⁶⁴. I guard the division with frame != 0 so an empty frame gives 0.

The caller keeps its existing rule: a total above 0xFFFFFFFE returns 0, and an odd total is padded by one byte. A saturated total therefore lands in the 0 case as intended. Tests should cover a frame count above 65535 that still fits under 32 bits and yields the exact estimate, a huge count that yields 0, and a descriptor with frame_count 0 that uses frames.